The class that starts, stops and restarts services has become hard to follow. Besides deciding which request wins, what a start, stop or end means for the run state, and how failures are diagnosed, it also turns a local service's printed output into log entries and reads back the output a former run left behind. The aim is a manager that only makes those decisions, while output storage and take-up of a former run's output live on their own. Behaviour must not change: the same log entries, the same signals to the rule engine, and the same diagnoses.

Today ServiceManager holds two jobs besides its decisions. It builds the handlers ProcessService calls with a started service's output lines (linesHandler) and with output lost before it could be read (dropHandler). It also keeps m_batch, a reused list of entries so each read does not pay for fresh pages, and m_prepareForRules, which setLinePreparation fills. At take-up it decides whether the kept output should be read back (keptOutputIsLogFile) and, on a worker thread, reads its last lines (readBackKeptOutput, bounded by the public constant readBackLines). Then it stores them, releases the output that was deferred at take-up, and retells a diagnosis of the service's end that was told in the meantime. All of this sits next to the ledger and diagnosis logic, which makes the class's real purpose hard to see.

I am moving the output side into a ServiceOutputStore and the take-up side into a ServiceTakeUp. Both are QObjects parented to the manager. The manager keeps the decisions and wires the rest. The store gets a callback into autoDiagnoseFromLog, so error lines are still offered for diagnosis by the manager, and its stored signal is forwarded as outputLinesStored. The take-up's readBack signal goes to a new private retellEndOnceReadBack, because retelling a diagnosis is a decision and belongs to the manager. setLinePreparation just forwards to the store. launchLocal asks the store for the lines and drop handlers instead of building them itself.

I could keep these as private helpers and only reorder the file. That would not shrink the manager's state or its list of includes (LastLinesReader, QFileInfo, QScopeGuard). It also would not give a separate place to test output storage. Putting the read-back inside ProcessService is the other option the code hints at. But the read-back writes into the store's logs and needs to check the configured services, which is state ProcessService should not need. A separate take-up object that uses ProcessService for files, hasLiveProcess, takeUp and releaseOutput keeps that boundary.

Edge cases. Without local processes there is nothing to take up, so m_takeUp is null, and every use must check for that, including the connect in the constructor. Lines of a deleted service that are still on their way must still go nowhere, so the store has to keep the check that the service's run exists. The read-back must release the deferred output even when no lines come back or the service was removed meanwhile. The scope guard in the take-up does that, and it emits readBack only when lines were actually appended. A process already held, or a log file that is the kept output, is not read back, as before. "From now on" in setLinePreparation still holds only if the store captures the preparation when a handler is made. That needs a look in the store.

readBackLines leaves ServiceManager, so any reference to ServiceManager::readBackLines, probably in tests, has to point to where the take-up now defines it. takeUpRunningService has to delegate to the take-up while keeping its own handling of believed records and stops. The .cpp loses the old handler, batch and read-back code.

Tests should pin down several things. A local service's lines still become log entries and still emit outputLinesStored with the prepared rule lines. Dropped output still gives one warning entry. An error line still reaches diagnosis. Taking up a service reads back at most the configured number of last lines and then releases the output that was held. A diagnosis of the service's end told before the read-back is told again afterwards. Removing a service during the read-back stores nothing and still releases the output. A manager built without ProcessService works without crashing.